The export command handles only the QR form. It cannot print the OCR forms: single top, single bottom, double and triple. Those forms need two things. Their parts have to be checked together in the form's own order, with a refusal that names the offending part. The printed sheet also has to respect the OCR-line print setting. Without this, OCR orders cannot be exported as PDFs.

Today PrepareSheetRun checks a sheet by walking sheet.parts one at a time with the form's per-part check. That fits QR, where each part stands alone. For the OCR forms the parts are checked as a sheet. References come first, then purpose codes, and on the triple form the visiting order is not top to bottom (1, 3, 2). The last failure wins. A per-part loop cannot express that order or that priority. So when a form has checkSheet, I build a vector of FormPart pointers, with nullptr where a part has no order. I pass it in and turn a PartRefusal into the SheetRefusal. That refusal carries the sheet index, the part the check names and its message, and I return at once. Then I continue past the per-part loop, because checkSheet replaces check and does not run alongside it.

SheetRun::page builds FillOptions from the envelope alone, so the OCR line setting never reaches the fill. I'll pass m_settings.ocrLine as well. I still need to confirm that FillOptions has that second field and that the settings load it per form. Tests should export each OCR form with the OCR line on and off and with offsets. They should pin a bad reference on a middle or bottom part being reported against the right part and sheet, and empty parts being skipped.